The serve command polls controllers and reports their state changes as events, but it never reports new event-log records. To pick up a new record today, someone has to run a full log read. What is wanted is for each new record to appear as its own journal event, in order and only once. Records from before the service started are left out, and a poll must never grow into a whole log read.

At the moment readFullLog does a memoryRead of kLogPointerAddress for four words and waits kRecordWaitMs. It fails with either the stop reason or NoReply when there is no reply or the reply is an error. Otherwise it takes two u16 values at offsets 6 and 8 and passes them to logRecordCount. The serve poll loop needs the same two ring positions, the block the next record goes to and the oldest block, so it can find the newest record before it follows new ones. I could copy the send, wait and parse steps into the serve code. I'd rather move them into readRingPositions, which returns an optional pair with next and oldest named, and have readFullLog call it. That way both callers share one parsing of the same memory. readFullLog keeps the same failure behaviour. A nullopt still leads to stopped(ctx) deciding between the stop reason and NoReply, and a total of zero still returns early.

The follower has its own edge cases. Both positions at zero means an empty log, so the first record is number 1 in slot 1. Slots wrap around the ring, and an erased slot or a repeated number must not be taken. Tests should check the follower's sync and wrap rules. A serve run against the demo firmware should emit consecutive record numbers that are newer than anything written before startup and no higher than what was written by the end.